The socket service's lifetime and class choice live in the component unit, which pulls in the POSIX service directly. Anything that needs the shared service has to go through the component layer, and moving to another platform means editing component code. I want the service's own unit to own its lifetime. That covers the instance, the chosen class, the count of users, and the "first component creates it, last frees it" rule. Each platform should supply its own default class. When no service exists, GStack should raise the library's usual EIdException ("No socket service.") rather than a std::logic_error.

Today TIdComponent's constructor and destructor reach into a file-local StackState inside the component unit. That state holds a mutex, liveCount, the instance and a stackClass whose default lambda builds a TIdStackPosix. SetStackClass, StackClass, StackInstance and LiveComponentCount are all defined there too. The stack header's opening comment points readers to IdComponent.h for StackClass. GStack throws std::logic_error, which is foreign to a library that reports through EIdException. The cause is layering: the service's lifecycle is kept by one of its clients, and that client hard-codes the platform.

I'll move StackState into the stack unit and keep the same shape: a mutex, a user count, the instance and the factory. A function-local static plus a start-up touch keeps it made before main. The factory's default comes from a PlatformStackClass() that the platform unit defines, so the stack unit needs no platform header. The component then only calls AcquireStack() and ReleaseStack(), and LiveComponentCount becomes a thin forward to StackUserCount(). I'd rather not just relocate the lambda, because that would still tie the stack unit to POSIX. PlatformStackClass is called while the state is built during static initialisation, so it must rely on no other statics. IdComponent.h probably still declares TIdStackClass, SetStackClass and friends, and that needs a look so they are declared once. While here, I'll write the numbers in the error table and the POSIX errno map as SocketErrors names. I'll also refer to the no-limit wait by name in the WaitSockets comment.

Edge cases stay as they were. A throwing factory propagates before the count is raised, so a failed component is never counted. A null factory leaves the instance null even with users present, and GStack then throws. SetStackClass affects only the next instance made. Tests should pin these down:
- The count rises and falls with components.
- The instance appears with the first component and is freed with the last.
- A custom class set beforehand is the one used.
- GStack throws EIdException with "No socket service." when none exists.
- A throwing factory leaves StackUserCount unchanged.